The C++ sources no longer match the project's formatter style. Several long format-string calls and stream-assertion lines run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of alphabetical order. A formatter check, and any later edit that reformats these spots, would produce noise. The code should read as the formatter emits it, with no change in behaviour.

In this file, two calls to query.Format and withdraw.Format keep the first SQL literal on the opening line and align the remaining arguments under the opening parenthesis. One is the active-only branch of ListRemindIDs and one is the withdraw step in SetRemindState. The formatter breaks right after the open parenthesis and indents every argument by four spaces, so I am rewrapping them that way. The concatenated literals, the norvcode::kRemindActive, kAMExpired and kAMWaiting arguments, and Quoted(id) stay exactly as they are, so the SQL text and the state values do not change. This is whitespace only. Writing the queries differently, for example with a single literal, would go beyond formatting, so I am not doing it.

The same pass touches other files. It sorts the core/base/COleDateTime.h include, moves host/daemon/DaemonLog.h after host/cli/HostText.h, splits over-long ASSERT_NE and EXPECT_FALSE stream lines, and joins lines that are wrapped but fit, such as the toInstant condition and the DBDelete3 Format call. The risk to watch is an accidental edit inside a string literal, for example a lost trailing space before the next concatenated piece, such as "ORDER BY " or "%d ". I need to check that each literal keeps its exact characters. No new test is needed. The existing database tests, run against both backends, should pass unchanged, and a formatter check over these files should report nothing.